Runtime math errors (invalid procedure call, overflow, division by zero) are raised with English message text written out at each throw site. The wording should come from one shared place, keyed by error code, so it stays consistent everywhere and can be maintained or translated in one spot.

Right now invalidCall, checked and divide each build a GipsoError from an err:: code plus a QStringLiteral message: "Invalid procedure call or argument", "Overflow", "Division by zero". This text is duplicated knowledge. The code already identifies the error, and every other place that raises the same code has to repeat the string exactly or drift from it. I want these sites to pass only the code and let GipsoError supply the standard message. That probably means GipsoError gets a single-argument constructor that looks the text up per code. I need to check that this exists or add it alongside the other files, keeping the two-argument form for callers that really need custom text.

The behaviour to keep is that NaN still maps to InvalidCall, infinity to Overflow, and a zero divisor to DivisionByZero. A test should throw each of these, for example divide by 0.0 or make checked see an inf, and assert both the code and that the message still equals the old wording. That way the lookup table reproduces exactly what users saw before.